The side-to-triangle lookup in the triangulation code is a standard hash map keyed by point pair. It is touched every time a triangle is added or changed and on every search for the two triangles that share a side, so its cost shows up across the whole triangulation. I'd like it to be cheaper per operation while answering every query exactly as it does today: same triangles, same order, same "fewer than two" result. Memory should stay proportional to the number of data points, and the file should no longer need the standard hash map header.

Today `SideMap` wraps a `std::unordered_map<std::uint64_t, Entry>` keyed by `Key(a, b)`, which packs the two point numbers into one 64-bit value. `Link` adds a triangle to its three sides, `Remove` drops it from a side's small array of up to four triangle numbers, and `Pair` finds the side and returns its two highest-numbered triangles, higher first. The constructor reserves room for `3 * ndp` entries. The logic is fine. The cost is in the container: each new side probably means a node allocation and a pointer chase on lookup. Since every triangle change goes through this map, that overhead is paid constantly.

The keys are plain integers, the value is small and fixed-size, and the number of sides is bounded by a multiple of `ndp`. That suits a flat open-addressing table with linear probing over a `std::vector<Slot>`. Each slot holds the key, the triangle array and the count. Point numbers start at 1, so no real side can have key 0, and I can use 0 to mark an empty slot without a separate flag. I'll size the table to a power of two: start at 16 and double until it is at least `8 * ndp`. Then I can mask the index instead of taking a modulus, and the table starts comfortably sparse. For the home slot I multiply the key by the 64-bit golden-ratio constant, shift right, and mask. That spreads nearby point pairs well.

The part that needs care is deletion. A side can lose all of its triangles during edge swaps. With linear probing, truly emptying that slot would break probe chains for keys stored after it, and tombstones would add a third state. The simpler choice is to leave the slot occupied with count 0. `Find` stays correct because a slot never goes from occupied back to empty between rebuilds. If the side comes back, it reuses the same slot. `Pair` already treats a count below 2 as failure, so an empty side answers exactly as a missing one.

Dead sides still take space, so `Add` tracks `used_` and grows the table once inserting a new key would make it more than half full. `Grow` doubles the vector, reinserts only the slots with a nonzero key and nonzero count, and resets `used_` to the live count. After it, `Add` simply calls itself again. The new table is at most a quarter full, so that second call cannot trigger another grow. `Remove` needs a mutable pointer from the const `Find`. A `const_cast` is fine here because the object itself is non-const.

Nothing outside the class should change. `Link`, `Unlink` (or whatever removes a triangle's sides), and `Pair` keep their signatures, and `Pair` keeps its max-two scan. The `<unordered_map>` include can go. I should still check whether other code in the file relies on that header indirectly.

A test should pin down that triangulations come out identical to before on a range of inputs, including ones large enough to force at least one `Grow`. It should also cover a side whose triangles are all removed and later re-added, both before and after a grow. Finally, `Pair` must still return false when a side has fewer than two triangles, and must return the two highest numbers in order when it has two or more.